Several test suites each carry their own private copies of the same helpers: noise images from a seeded random generator, a neighbour-distinct "pattern" image, and the user-action helpers that click a named widget, tick the "分類有効" box, select a list row, or ask whether a widget is shown. The copies have drifted: one suite's pattern uses a different formula, and the noise seeds differ. I want one shared set of test image generators and user-action helpers for all suites, so a fix or tweak happens once and the suites stop diverging. The existing tests should pass as before.

Right now the saving tests define `noise(width, height)` with a fixed `QRandomGenerator` seed of 7, and `pattern(width, height, seed)`, whose channels are `(x*7 + seed*40) & 0xFF`, `(y*13 + seed) & 0xFF` and `(x + 3y + seed*90) & 0xFF`. The trimming and view suites each have a seedless `pattern(width, height)` that works out to that formula at seed 0. The registration suite has its own `patternImage` with a different green and blue, and another suite has `noiseImage` with seed 42. On top of that, `click`, `clickValidBox`, `selectRow` and `shown` appear word for word in both the saving and the registration suites.

The cause is simply that each suite grew its own anonymous-namespace helpers. I move the image generators into one fixture header as `patternImage(width, height, seed)` and `noiseImage(width, height, seed)`. The user actions go into a second fixture header. Keeping images and user actions apart makes sense, because the view and trimming suites need only images and never click anything. I considered keeping one suite's copy and having the others include its file, but the helpers live in anonymous namespaces inside test sources, so a proper fixture header is the clean route.

The pattern formula needs care. I take the saving/trimming/view version, where the seedless call is the same as seed 0. That keeps the exact pixels those three suites already rely on. The registration suite's formula goes away, so its images change. It only writes small BMPs and, from what I can tell, compares against what it wrote, not against fixed pixel values, but that still needs a check. For noise, the saving suite keeps seed 7 by passing it explicitly. The suite that used seed 42 must still get the same pixels: either by a default argument of 42, by passing 42 at its call sites, or by checking that it never depends on the exact values. I still need to confirm which applies.

Speed matters because the view suite builds a `patternImage(40000, 40)` and a 3000 × 2000 image. The trimming and view copies wrote rows through `scanLine`, while the saving copy called `setPixel` for every pixel. The shared version should use the row-pointer form so the large images stay cheap.

At the call sites, the saving suite's `writeImage` and its `sequenceSteppingCrossesAGap` comparisons both switch to `patternImage`. That keeps what is written to disk and what is expected in step, since they come from the same function. `SavingProgram` becomes `noiseImage(400, 300, 7)`. The `QRandomGenerator` include leaves the saving suite and the 42-seed suite. The `enabled` helper stays local to the saving suite because nothing else shares it. Widget includes such as `QCheckBox` and `QListWidget` may still be used elsewhere in the saving suite, so I leave them. The shared user-action header must pull in what `clickValidBox` and `selectRow` need. Each suite that used the helpers must include the new headers, and the test build must see them.

This adds no new behaviour, so the check is that every affected suite passes unchanged. In particular, the saving comparisons of `CG01_001.BMP` against `patternImage(102, 82, 2)`, the view suite's placement and magnification tests, and the trimming view masks should all still hold, which confirms the seed-0 pattern kept its pixels. It is also worth checking that the registration suite still tells its seeds apart under the unified formula.